The service's D-Bus names (service name, object paths and interface names) are declared as constants in a local namespace that is split across two service headers. Clients and tests need the same names, so they end up with separate copies or have to reach into service headers. The names should be defined once, in one shared place that both the service and its clients use, so they cannot drift apart.

Today the service builds its objects from wendal_contract constants. The information header declares kServiceName, kRootPath, kInformationInterface, kPeripheralsPath, kVersionsPath and kDisplayPath, and the versions header adds kVersionsInterface, kSoftwareInterface, kRunningPath and kFallbackPath. The client-side reader code also uses these same constants, so it depends on service headers. I am moving the contract into clients/SystemContract.h under Systemd::contract and deleting both local blocks. Each use then becomes a rename, including the two in this file: the UibVersionReads construction and the Korrin::Service options in Run(). I am not aliasing the old namespace. Keeping it would leave two spellings of the same contract, and the point of the move is to have one.

Every string has to stay byte-for-byte the same, or peers will stop finding the service. The new header probably also has to provide kPeripheralsInterface, because the client code uses it. I still need to check every other file that refers to wendal_contract. A test should compare the published names with what the service registers.